In the goods list, a search text longer than the code column can never match, yet it is still sent as a query. The list should refuse it instead, with a message naming the field and its limit ("“编号”不能超过 50 个字符！"), and keep the rows already shown rather than clearing them.

Today the goods window's RunQuery probably takes whatever is in Edit1 and runs the list query with it, whatever its length. A 51-character code cannot match a 50-character column, so the operator gets an empty grid and no reason. The goods catalogue tests expect a check on the filter against the list definition, with the limit taken from the column: 50 for the code, 255 for the name. Blanks around the text should not count toward the limit. Reports and the document CLI get the same kind of refusal, so the master window should behave the same way.

The test I am writing for the master window drives it the way an operator would. After the typed filter has already narrowed the grid to B1, I set Edit1 to 51 'B's and call RunQuery. I then check that m_msg shows "“编号”不能超过 50 个字符！" and that the grid still lists only B1. That pins both things down: the message text, and that the earlier result is kept and not blanked.